When two copies of the program share one projects file, two things go wrong in the project screens.

First, when saving over changes another copy made, the question only offers "Да" and "Нет". There is no way to go back to the editor and think it over; answering "Нет" drops every edit, including edits to the tree.

Second, a list shown before another copy renumbered a project, and then gave the old number to a new project, opens the wrong project by number. It should open the project the list showed, under its new number, and tell the user so.

The save conflict question is shown as a Confirmation with only kButtonYes and kButtonNo. The existing test answers kButtonNo and expects the file to keep what the other copy saved, with the view back on the project list. That is the only way out besides overwriting. A user who just wants to look at what changed loses the edit, tree included. I want a third answer, kButtonCancel, that leaves the file alone and keeps the user in kProjectEditor with the form exactly as it was. After Cancel, a later save asks the same question again, and "Нет" behaves as before.

For the open path, bbOpenClick currently remembers the selected row and the number in it, sets openProject_ to that row and calls RefreshProjects. If openProject_ comes back empty, it warns that the project is gone. Identity is effectively tied to the number, so the project reached is probably whatever now carries "P-2", which is the new project the other copy made. The fix is to capture the shown record with OpenProject and find it in the refreshed table the way a save finds it, through FindProject. When OtherCopyChangeOf reports a change, an Information note from OtherCopyOpenNote is shown before opening. The delete path gets the same treatment through the shown record. Keeping one way of locating a project for save, delete and open is better than a separate number lookup that can drift from it.

For the Cancel case, the test has to prove that nothing is lost, so I make a tree edit as well as a field edit. The test clicks bbADS after changing Edit3 and snapshots Editor().Form() before saving. After Cancel it compares that snapshot, checks the view mode, and checks that projects.iso still equals what the second copy saved. Then it answers kButtonNo on a second save and expects exactly two messages in total. The remaining assertions about the list and the selected row keep holding for the No path.

For the open case, the first session shows the list of three projects. The second session opens row 1, renumbers it to "P-2x" and saves, then creates a new project numbered "P-2" and saves. I assert that the second session saw no messages, so the setup itself raises no conflict. The first session then selects row 1 of its stale list and clicks bbOpen. I expect one Information message with the full text, naming the old number, the new number, and that the project opens as the other copy saved it. I also expect the editor to be open with Edit1 "P-2x" and Edit3 "Store", which is the shown project's content and not the new project's.

An edge case is the project having been deleted outright. That should still produce the warning and return to the list, which the new code keeps through the ProjectGoneMessage branch. I still need to check that the renumber-and-reuse case cannot be confused with a plain deletion.